The password-hashing queue only tells callers apart by whether their name has failed before. One client sending many log-ins can fill every place and lock everyone else out. Places should be shared fairly across client addresses, and some should stay free for likely account owners.

Right now `enter(nameHasFailed)` counts only `used_` against `places_`, and callers whose name has failed get `places_ - reserved_`. Nothing tracks where a request comes from. A single address that keeps sending log-ins for names that have never failed can take every place. I will pass in the client address and a `likelyOwner` flag, and flip the condition. Only likely owners may use the reserved places. I will also keep a per-address count in `byAddress_`, capped at `perAddress_`, so no one address holds more than its share whatever its status. The map entry is removed when its count reaches zero, so the map doesn't keep growing. The release lambda now captures `this` and `address`, decrements both counters under the lock, and ignores its argument.

The caller has to build the address from the request and decide who counts as a likely owner. The constructor takes a third argument, and the constants change (two reserved places, two per address). The tests should pin down several things. Others fill all but the reserved places. Likely owners still get in after that. A third request from one address is refused even if it is an owner. A busy address does not starve the others. When a place is freed, its address's share comes back with it.